The outgoing log line for a MIDI message is written before the port has seen it, so it can be wrong. If the port refuses a message, the log still shows it as sent. For a short message the log lists every byte supplied, even when the port sends fewer. The log should show what actually left and, when a message is refused, why. This lets loop tests and bulk sweeps report a failure instead of misleading the user.

Today MidiOut_SendBytes formats the bytes with MidiOut_BytesText and logs them before it checks MidiOutPort or calls PutMidiEvent. A missing port or a refused message still leaves a clean "[Midi-Out]" line, and then EMidiOutputError escapes. The text is also every byte supplied, but the port sends only as many bytes of a short message as its status byte calls for, so a clock byte followed by data logs more than went out. I'll move the logging after the send. On success it logs plainly. On EMidiOutputError it logs the bytes plus " (Non envoyé : reason)" and rethrows, so callers still see the error. Logging stays wrapped so it never breaks a send.

I'll replace MidiOut_BytesText with MidiOut_MessageText, which takes an optional refusal. It trims a short message to ShortMessageLength of its status byte. It keeps all bytes for sysex, and for a non-status first byte, because the port refuses those and the user should see them whole. The send-bulk memo currently writes its line before sending, so it must move to MidiOut_MessageText after the outcome and end the sweep on a refusal. The loop test should catch the error, log that nothing could be sent, and end without a verdict. Tests should pin the refused line text, the trimmed clock byte, and the rethrow.